The correctly-rounded math test suite checks the core's exp and pow bit for bit against GNU MPFR, but the core's natural logarithm has no such coverage. Its results could drift from the correctly rounded value without anything failing. I want log held to the same standard as exp and pow. Compare it with MPFR over random positive doubles, every binade, arguments near 1, edge values, subnormals and the hard-to-round cases. Also check the C standard's special values, and check the fixed-point wide path on its own. The plug-ins rely on log being exact.

The test file has MPFR reference helpers for exp and pow. Each one sets up 53-bit mpfr values under a static mpfr_double_range, rounds to nearest and reads back a double. A checker struct counts checks and failures and reports the first five mismatches in hexfloat. Its comparison, same, treats any two NaNs as equal. The core now has a log in core/math/log.h with a wide::log fixed-point fallback, and nothing compares either one with MPFR. Because log sits under the network plug-ins like exp and pow do, it needs the same bit-for-bit guarantee.

I'll write an mpfr_log_of that mirrors mpfr_pow_of: same init, mpfr_log, mpfr_get_d, then clear. I'll add a checker::log method modelled on checker::exp. I could have written a separate ad hoc loop, but reusing the checker keeps the failure cap and message format the same for all three functions.

For random coverage I'll seed a fresh mt19937_64 and draw from five sources. The first is the absolute value of any double. Next come exp2 of uniform exponents over -1074 to 1024, which covers every binade including the subnormals, and exp2 over -100 to 30 for the range of ratios of sums of squares that the criteria produce. Last are two draws near 1: 1 + 2·u with u within ±2^-8, and 1 + u with u within ±1e-12. These are where the implementation probably computes u = x - 1 exactly and switches paths, so they deserve weight. I'll expect zero failures and at least 100000 checks, the same floor the pow test uses.

Edge cases get their own test. I'll walk 40 doubles up and 40 down from several anchors. The anchors are 1, 0x1.ffp-1 and 0x1.01p0, which are probably the edges of the near-one rows, plus 0.5, 2, the smallest normal, 2^1023 and roughly √2, where a range reduction would likely flip. I'll also go through each power of two from 2^-1 down to 2^-1074, each scaled slightly so the mantissa is not always 1. Two single checks go last: the smallest subnormal and the largest double. The special values are asserted directly. Both zeros give -inf, +inf gives +inf, and negative numbers including -inf, the negative subnormal and NaN give NaN. log(1) must be exactly +0, and I check that with same so the sign of zero counts.

The hard-to-round test gains a loop over crmath_cases::log_arguments. That array has to be produced in crmath_cases.h, probably by extending tools/crmath_hard_cases.cpp to search for log midpoints. That other change is required before this compiles. The header comment at the top of the file should also say it now covers log.

For the fixed-point path I want wide::log checked directly, not only through math::log, since the fast path could hide a bug in the fallback. I'll add 3000 arguments to FixedPointPath, alternating between exp2 over all exponents and 1 plus a small offset. Every hard case goes through too. Each one must both succeed and match MPFR. I skip x == 1 because the wide routine may well decline it, or it may be handled before the wide path is reached. What these tests pin down is that log equals MPFR's rounded result everywhere, on both paths, with the standard's special values exact.